The Sites item in the surface menu turns the site marks on and off, but its tick never changes, so the menu can't show whether sites are currently marked. Ticking it should mark the sites, opening the figure window if needed, and unticking it should remove the marks. The item's tick should always match the figure.

Today FrameRuntime::command passes the item's checked value into the user callback and then discards whatever the callback does with it. The Sites item's routine calls toggleSites() and ignores the argument, so the platform menu item keeps its checked state unchanged. The MenuCallback comment only says the routine receives 1 or 0. I'll make the reference meaningful in both directions. command records the value before the call. If the routine leaves a different value, command updates m_menu, finds the item by id and sets its checked flag, and returns false if there is no such item. The Sites routine then writes sitesShown() into that value, so the tick follows the real state rather than just flipping. The comment on MenuCallback needs to say this. Items that leave the value alone are unaffected.

The test should drive the real menu and not call toggleSites directly. It looks up the ninth item of the last menu, asserts its text is "&Sites", and issues frame.command. It then checks that a figure window exists, that sitesShown() is true and the item is checked, that unticking clears the check and changes the pixels, and that ticking again restores the same marked image.